Stepping an ObjectIterator from one child to the next goes through the full general routine every time, even in the plain case of a live child followed by a yieldable sibling. Long child walks pay for that on every step. The common step should be cheap, while walks still see whatever the loop body does to the children.

Right now `advance()` is a single out-of-line routine. It checks for a pending position left by a removal, handles a null cursor, and works through flagged, destroyed and disabled siblings, so every step pays for all of that. Most steps need none of it. I want to put a short check inline. If nothing is pending, the cursor is non-null and not `bToBeDestroyed`, and the neighbour in the walk direction exists, is not flagged, and is either enabled or allowed by `INCLUDE_DISABLED`, the iterator moves straight to it. Anything else goes to the existing routine, renamed `advanceSlowly()`. I don't cache the next sibling ahead of time, because the body can change it between steps.

The fast check reads the sibling links at the moment of the step, so a neighbour the body just disabled or flagged falls through to the slow path. When the body moves the current child away, I expect `onChildRemoved` to set `bHavePending`; that still needs confirming. The new test should run all four mode combinations and check the exact visiting order after disabling, flagging, moving the current child and moving the last neighbour.